Commands are moving into separate self-registering files, so the --scale and --up options for interchange scenes need one shared declaration that every scene-reading command uses, with the same validation. Commands also need to report an output path the way the exporter writes it, with a lower-cased extension.

Until now the top-level parser in vorlan.cpp declared --scale and --up and refused a bad --up before MakeLoadOptions ever saw it. MakeLoadOptions still quietly falls back to the default for anything other than y or z. With each command now given a CLI::App in a Setup function, that check would be lost or copied into every command. So I am putting one helper next to MakeLoadOptions. It adds --scale with a check that the value is above zero, and --up limited to y, z, Y or Z. The header comment will point at this helper instead of vorlan.cpp. The validators NumberAbove and OneOf probably come from command.h, and I still need to confirm that.

The exporter writes files with a lower-cased extension. A command that names its output therefore needs the same transformation. I will build it on LowerExtension and replace only the trailing extension. A path with no extension comes back unchanged. Tests should check a mixed-case extension, a path with no extension, and a dot inside a folder name.